The template-options tests reach straight into the dialog's public widget members: RG1, Label3, Edit1, Edit3, Edit4, JedSB, JKSB, MotsSB and BBOK. That ties every assertion to how the form happens to declare its controls. We want these tests, like the other window tests, to find controls by object name and expected type. The windows can then keep their widgets private or rebuild them without breaking the suite. The behaviour checked must stay exactly the same: messages, settings, stored values, enabled states and restart prompts.

Right now the TplOpt tests work through a TTplOpt instance from Start(). They read widget pointers straight off it. opt->RG1 gives the enabled state and title of the template-type group. opt->Label3 gives the JK directory caption, and Edit1, Edit3 and Edit4 give the stored paths. JedSB, JKSB and MotsSB are clicked to drive the browse flow, and BBOK is clicked for OK. Each of those only compiles while the members are public on the form class. So the test knows the internal layout of the dialog, not just what it does.

The other window tests are moving off this pattern. The main editor tests, the file-command tests and the small-dialog tests (about box, description, picker) all change to FindControl<T>(window, "Name") from common/ui/find_control.hpp. That helper looks the control up by its object name and expected type. If this file keeps member access, it becomes the one thing that stops the forms from hiding their widgets. So I'm converting it in the same step, so the whole suite stops depending on that access together.

One alternative is to add named accessors on TTplOpt for each widget the test touches. That still grows the public surface of the class, only in a different way, and every rename would need a matching accessor. Looking controls up by object name lets the tests treat the dialog as a black box. The cost is that a typo in a name only fails when the test runs, not when it compiles. I accept that trade-off, and it matches what the other test files are doing. The helper's exact behaviour on a missing name or a wrong type still needs a look before I rely on it. Either way, the assertions go straight through the returned pointer.

The types have to be right for each lookup. RG1 is a QGroupBox, since the test uses title() and isEnabled(). Label3 is a QLabel. Edit1, Edit3 and Edit4 are QLineEdit. The three browse buttons are QToolButton, and BBOK is a QPushButton. I should confirm that each widget's object name in the form matches the old member name exactly. These names only worked as lookups if the form sets them with setObjectName. That is probably true, given the other tests find controls by the same kind of names, but it is worth checking. One call stays as it is: opt->SetRG1ItemIndex(1) is a real method on the dialog, not a widget member.

Nothing in the expectations changes. The first-run test still expects the "Please Set Directories in Options" and "JediKnight directory must be set in Options" messages and the disabled group. The stored-path test still reads "/jed/master.tpl", "/jk/" and "/mots/". The browse test still expects three requests and the two "You Must Restart SKERRY " messages, one per OK click, since every OK click of the run repeats it. The cancel and unsavable-path tests keep their checks on settings_, on store_->writes and on the messages. The header include goes next to the settings store include.

The tests should pin down that lookup by name reaches the same controls the members did. Titles, texts and enabled states should read the same. Clicks on the found buttons should still trigger the browse and OK slots. In short, the same observable outcomes, no longer dependent on the form's public fields. Once every test file is converted, making those fields private becomes a separate, safe step.